Some lines in the receiver and sender sources do not match the project's formatter style. The nested conditional in `Receiver::Answer` and a long `fetch_add` call in the sender's declined-batch path are laid out by hand. They should be reformatted so that a formatter check passes and later diffs stay clean, with no change in behaviour.

In `Receiver::Answer`, `well_formed` is computed by a chained conditional on `h.type`. An `MSG_EXT_REPLY` is checked with `ParseReply`, and `MSG_EXT_DONE` requires `h.length == 0`. `MSG_EXT_BATCH_REPLY` goes through `ParseBatchReply`, and any other type counts as well formed. The chain currently starts on its own line with the `?` operators lined up in a column. That layout probably doesn't match what the formatter produces. It also turns the longest arm, the `ParseBatchReply` call, into the width driver. The sender's `fetch_add` on `s_.batch.undelivered` is a single line that likely runs past the column limit.

I am only re-wrapping these statements, not rewriting them. An `if`/`switch` would also read well, but it changes structure in a change that should be purely cosmetic. The conditional keeps its order and its operands, so the first two branches, the batch-reply branch, and the `true` fallback evaluate exactly as before. The `std::min<uint64_t>(asked_files_, INT32_MAX)` clamp stays as well. No new test is needed. The existing coverage for layout errors (`WHY_LAYOUT`) and declined batches should keep passing unchanged, and the formatter's check is what confirms the result.